After a click on an element, the caption box gets focus with its whole text selected. Pressing Copy or Cut then copies or cuts that caption text instead of the element the user clicked. Copy and Cut should act on the element unless the user made the caption's selection themselves.

Today focusCaptionSelectAll focuses captionEdit and calls selectAll. When Copy's or Cut's shortcut arrives, fieldTakesClipboardKey hands the key to the field whenever the edit has selected text. It cannot tell a selection the program made from one the user made, so the element click's select-all takes over the clipboard keys. I want a member flag, m_captionSelectedByProgram, that focusCaptionSelectAll sets. While it is set, fieldTakesClipboardKey lets Copy and Cut fall through to the scheme for the caption only. The coordinate edits and Paste keep their current rules.

The flag has to clear as soon as the selection becomes the user's. In eventFilter, any mouse press on the caption clears it, and so does any key press that is not Copy, Cut or a lone modifier. Lone Ctrl, Shift, Alt and Meta must not clear it, because they come before the C or X of the combination and would otherwise clear the flag too early. The new copyOrCut helper makes that check and strips KeypadModifier, as the existing key handling does. It reads the key only after confirming the event is a KeyPress, so the cast on mouse events is harmless. Tests should pin down four things: a click on an element followed by Ctrl+C copies the element; Ctrl+C after typing in the caption copies text; Ctrl+C after a mouse selection in the caption copies text; pressing Ctrl alone keeps the flag.